When a supply or fee line, such as a gauze from another department's stock, is typed into an outpatient request or an assessment, the window's current department switches to that revenue's department. A request that began under CT then gets refused at save time, or saved under the wrong department. Only an exam line should move the department. Supply and fee lines should keep the request where it is, whatever order the lines are entered in.

Today frmOutPatient::ValidateEntryCode and frmAssess::CheckRevenueSetup call department::SelectRevenue for every code entered. SelectRevenue makes the matching list entry current, and for a supplies revenue that is its owning department's entry. So a gauze typed after a CT scan makes XR current, and the save is then refused because the CT line has no home under XR. The receivable window already avoids this with a file-local isUserDepartment check that scans RevenueList from 1 up to MaxRevenues, stopping at the first empty ID. Only when the code is one of the user's own departments does it call SelectRevenue. I'll move that helper into the department namespace and keep the loop and the exact RevenueID match as they are. Next to it I'll add selectLineDepartment, which returns nullopt when it keeps the department and otherwise returns what SelectRevenue returns.

I'm not copying the check into each window, because the rule would drift between them. The receivable window calls the moved isUserDepartment, and the other two call selectLineDepartment. The receivable window also requires SetupUnifiedSections, but the request windows don't, so I'm leaving the unified-sections condition out of the shared helper. The test with sections not unified should enter CT, then a CT exam and a gauze. It should check that CurrentRevenueID stays CT, that the save closes the window, that the CT slip counter goes up by one while the X-ray counter stays put, and that the CT002 line is written once.